Several source lines in the summary-sheet code run past the project's column limit, and so do lines in the workbook writer, tests and main window. One case is the "figures cannot be computed" return in problemOf. These overlong lines make side-by-side review harder and fail the formatting check. The code should be wrapped to fit the limit without any change in behaviour or in user-visible text.

Right now, problemOf returns SummaryText::tr("Its figures cannot be computed: %1.") with the .arg call on the same line. In fillSummarySheet, format_set_num_format takes the format and the whole spreadsheetMoneyFormat(...).toUtf8().constData() chain on one continuation line. The closing "The workbook could not be made: %1." message is also built on a single line. Each of these runs past what the formatter allows. The same kind of overlong line turns up in the workbook writer, whyNot, writeXlsxSafely, setUpLanguage, a showOpenedFigures declaration and several test rows, so the wrap should happen across all of those files together rather than in this one alone.

I'll match what the formatter probably produces: break before .arg and indent it as a continuation, and give the format argument its own line. I won't add helpers or pull the strings into variables. That would change structure for a purely cosmetic need. I'll also keep each tr() literal whole, because splitting a string would alter the translation source text and drop existing translations. Nothing is reordered and no logic changes. A build plus the existing tests, such as FacilityFileTest and BusinessCaseWindowTest with unchanged expectations, is enough to confirm it. The formatter check should then pass.